The fake HTTP test server keeps only the request target of each request and always answers with its own fixed status line and headers. Tests for clients whose headers and request bodies matter cannot check what was sent, and cannot serve a hand-written or malformed response. The server should keep each request whole, with its Content-Length body, and be able to send an exact response.

Today Answer reads until it finds the blank line that ends the head, then stops. It records only the target taken from the request line. Any body bytes past the head are never read unless they happen to arrive in the same recv. The reply is always built from status and body with Content-Type text/plain, Content-Length and Connection: close. So a test cannot see headers or a POST body, and cannot hand back chunked, truncated or odd responses.

I will keep reading after the head until the Content-Length body is complete. I will find that header by a case-insensitive scan of the head lines, and treat a missing header as zero. Both read loops still give up on m_stopping or on a closed peer. I will store the whole received text next to the targets, under the same lock and notify, and expose a copy through WholeRequests. HttpReply gets a raw string that is sent as it stands when non-empty. An empty raw keeps the old built response, so existing tests still hold. Tests should pin a POST body arriving in a separate segment, header-name case, and a raw reply reaching the client byte for byte.